In real-time mode the isochronous bus thread wakes every millisecond for as long as the daemon runs, even when no host context is started and no device is streaming. An idle daemon keeps burning CPU and wake-ups for cycles with nothing to do, and even while streaming it wakes more often than the driver's deep rings need. Wanted: the clock rests when nothing takes part, wakes promptly when a context starts or a device begins streaming, and wakes less often while active. Packets, their cycle timer values and their order must stay exactly as before.

Today thread_main holds m_thread_mutex and loops on a steady_clock deadline that advances by one millisecond. It waits on m_thread_wake until that deadline or until m_stopping is set. If the deadline has fallen more than 100 periods behind, it restarts the sequence from now. Then it computes the cycle now running from kern::now_ns(), runs every cycle from m_next_cycle up to it, and skips down to the last 8 if more than kMostCatchUpCycles are outstanding. None of this asks whether anyone is on the bus, so an idle daemon takes a thousand wake-ups a second for nothing.

I'm splitting the thread into two states. When has_participants() finds no talkers or listeners and no device reporting isoch_active(), the thread waits on the condition variable with no deadline at all. Otherwise run_while_active runs batches until participation ends. The batch grows to kRealTimeBatchCycles, 32 cycles or 4 ms, and the header states why that is acceptable: callbacks run at most that late and the rings are tens of milliseconds deep. The catch-up floor that was hard-coded as 8 becomes that same constant, so a skip leaves one batch to run.

The race worth care is going to sleep just as something starts. A plain check-then-wait would miss a start that lands between has_participants() and the wait. So I keep an m_activity counter under m_thread_mutex. I snapshot it before checking participants and sleep only while it is unchanged. add_device and start_context bump it through activity_changed() after releasing m_cycle_mutex, which avoids nesting the two locks. Devices whose own streaming state flips need the same path through their port, and that wiring still needs a look on the device side. m_resting is exposed so tests can see the clock asleep. m_stopping becomes atomic because the active loop now reads it without m_thread_mutex.

Two edge cases matter on resuming. First, m_next_cycle is stale after a rest, and the catch-up logic would count the idle gap as skipped cycles. On entry I move it forward to the cycle now running. Those cycles were empty, not lost, so they shouldn't show in cycles_skipped. Second, the wake-up timing. I considered keeping condition_variable::wait_until with steady_clock, but I want deadlines on exact batch boundaries of the clock kern::now_ns() derives from. So I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retry on EINTR, and take each deadline as the next multiple of the batch length rather than last-deadline-plus-period. A late wake-up then never drifts the schedule, and the old 100-period reset isn't needed; large gaps still fall to the kMostCatchUpCycles skip. The cost is that close() can wait up to one batch for the thread to notice m_stopping, which is fine.

Separately, idle streams cost effort in devices. A device sending on a channel nobody hears still builds its audio. I add heard(channel) to the port a device sends through. It checks m_host_listen_mask, which run_one_cycle rebuilds each cycle from m_listeners, and the listen masks of every device other than the sender. A device can then skip building payload while still keeping its meters and queues moving.

Tests should pin down several things. The bus reports resting with no contexts and stops resting when a context starts. No cycles count as skipped across a rest. Stepped mode is untouched, and resting stays false there. For heard(), two loopback mixers fed identically, one heard and one not, should meter the same levels and frame counts. Once the second gains a listener, its audio should come back current rather than thousands of frames stale.